The chain editor tests, the chain editing code, the menu tests and the editor's beat menu are written in an older brace-and-spacing style. They put spaces inside braced initialiser lists, a space after logical not, one-line function bodies and whole case arms on one line. That no longer matches the formatting the project wants, so every touch of these files brings unrelated whitespace churn into review. Bring these files in line with the current style. Behaviour, test expectations and every string literal must stay exactly as they are.

Right now this test file spells braced lists with inner padding, as in `{ 0, 1, false }`, `ChainSlot { 3, 1, false }` and `juce::MouseWheelDetails wheel {}`. It writes negation as `! model[...].fill`. It keeps `chainOf` as a single-line function. Its long range-for initialiser lists are wrapped so they line up under the first element after the opening brace. The chain edit source around `inside`, `toggleFill`, `move`, `append`, `applyMenuResult` and `chainDragRepeats` has the same habits. It also has compact case arms like `case fillItem: toggleFill (chain, slot); return slot;` and `default: break;`. The menus test and `BexilEditor::openBeatMenu` follow the same older style.

Nothing is broken in behaviour. The need is consistency. The wanted style drops the padding inside braces and the space after `!`. It gives every function body its own lines and puts each statement of a case arm on its own line. Long initialiser lists get repacked to fill the column width. The space before call parentheses stays, as in `chainOf ({{0, 1, false}})` and `slotAt ({82, 50})`. So this is a narrow retune, not a switch to a different style family. I'd rather reformat these files in one go than fix them piece by piece as they get edited. Doing it piecemeal would mix layout noise into every later functional change, and blame would point at unrelated edits for months.

The rewrapping of the range-for lists is the part that looks most different. For `ChainDrag.ThresholdsAndRepeats` the list of `Case` values moves onto a new line after `for (const auto c :`, and the same happens for the `Repeats` list. In `MenuResultsSayWhichSlotToSelect` the nine cases are repacked onto two lines at the new width. Only the line breaks move. The cases, their order and their values must come out identical, so I'll compare them carefully rather than trust the reflow blindly.

Literals are the main edge case. Expected strings such as "1 SLOT 2 BARS 0:04", " > Bank B [x]" and " 108 B1 (empty)" contain runs of spaces that carry meaning. A formatter leaves string contents alone, but I'll still scan for them. The trailing comments also need to survive and stay on their lines: "never below 20 BPM", "a free cell: to the end" and "over a gap nothing moves". `std::array{1, 2, ...}` relies on class template argument deduction. Dropping the space before the brace doesn't change that, but it's worth confirming it still compiles the same way. In `openBeatMenu` the lambda passed to `whileOpen<int>` gets re-indented onto its own lines. Because it is long, I need to check that the braces and early `return`s still nest where they did.

Several files move together: this test file, the chain edit implementation, the menus test and the editor's beat menu. Other sources probably carry the same patterns and need a look too. If the style is driven by a shared formatter configuration, that configuration has to change alongside, or the next run will undo the work.

For verification, no new test logic is needed and no expectations should change. The existing chain edit tests, drag threshold tests, summary tests, editor tests and menu tests should all pass untouched. That is the proof the reformat is semantics-free. On top of that, running the formatter again over the touched files should produce no further changes. That pins down that the tree now matches the configured style and keeps it from drifting back.